The scene-record test helper that writes a single byte is called plain `Byte`. That short, generic name is easy to confuse with, or clash against, other things called `Byte` once namespaces are pulled in with `using`, and unqualified calls in some test files depend on it. I want the helper to have a distinctive name, used the same way in every test that builds records, so the tests build and read unambiguously.

Today the scene_records header defines an inline `Byte(uint8_t)` that returns a one-character string, right after `using namespace phxGuiBytes`. Record builders such as CamadaRecord, GridRecord, CortinaRecord, LayerRecord and DragableRecord, the image and particle fixtures, and several stream tests call it, some as `scene_records::Byte` and some unqualified. A name that common is probably prone to ambiguity or shadowing against other `Byte` symbols in the namespaces these tests bring in. It also reads as a type rather than a function. Qualifying every call site would only patch the symptom and leave the trap for the next test, so I'd rather give the helper a name that says what it produces, a string of exactly one byte. `OneByte` does that and is unlikely to collide.

The rename is purely mechanical. The body stays the same, so every record these helpers build keeps the same bytes and the same version gates (>= 43, >= 53, >= 75, >= 54 and the others). I need to update every caller: the header's own builders, the path and image fixtures, the particle and sparkle records, and the qualified uses in the layer-anim, animation-stream and plain-widget tests. A few concatenations get longer and need rewrapping to stay within the line limit. No new test is needed. The existing round-trip and byte-equality expectations already pin the output, and they should keep passing unchanged once everything compiles against the new name.